When the caller's row data changes while the key-window grid holds those rows, for example because another thread writes the array during a call, removing the front position can go wrong. It can update the wrong list or create a cell where there is no room for one. After that, near-row queries may visit positions outside the window or visit one twice. The grid should stay consistent and keep to its own memory even then.

PopFront today recomputes the front row's cell from the row's current values and calls ListOf on it. ListOf creates the cell's list empty if the cell has no slot yet. If the values changed after the row entered the grid, that cell is not the one the position was filed under. The real list then keeps pointing its head at a position that is no longer in the window. A slot may also be claimed for a new cell without room for it. Later ForEachNear walks visit stale or repeated positions.

I plan to keep the fast path and add a fallback that never creates anything. CellOf gives the cell, or the row goes to the orphans list when it has no cell. Find looks the cell up without inserting, so it has to return a mutable Slot. If that list's head equals the position, I use it. Otherwise I check orphans_, then scan every occupied slot for the list whose head is the position. This works because lists keep position order, so the front always heads its list, and it costs a full scan only when the data changed. A test should mutate values between PushBack and PopFront calls, including NaN and out-of-range values, for width 1 and width 3. It should assert that each ForEachNear visit lies in [front, back) and happens once.